The table-driven test runner's helpers are fragile. The "scenario" case indexes the first parsed step without checking that there is one, so a line that parses into no steps can crash the runner instead of reporting a failure. The "host" case splits its command line on single spaces, so two spaces in a row quietly become an empty argument, even though '' is the way a case asks for one. Several helpers repeat the same parse-and-collect-error code, and some lines are overlong. Cases should fail with a readable message, and command lines should tolerate ordinary spacing.

The runner maps case names to functions in kFunctions, and three of them parse a scenario. ScenarioLine, Request and AfterAnEvent each call ParseScenario with a file name of "s.txt" and their own error string. ScenarioLine returns the error when the parse fails. When it succeeds, it reads scenario.steps[0] straight away. If a line parses cleanly but produces no step, that read is out of bounds. The runner then crashes instead of printing a mismatch, and one bad case line takes the whole run down.

I'll pull the parse into a small helper that takes the text and a Scenario and returns the error, empty on success. The three callers then read alike, and AfterAnEvent becomes a single return. In ScenarioLine I'll bind the step to a default ScenarioStep when steps is empty. A parse error, an empty step list, a wrong line number or a wrong source then all fall into one branch that returns "error or wrong line: " followed by the error. That message does not tell which kind of failure happened, though the case's expected output shows the text.

Judging success by an empty error, rather than by ParseScenario's return value, assumes the parser always fills in the error when it fails. That assumption needs a look in the parser before I rely on it. In Request I keep the sscanf of the second argument and return early when there is an error. After that it calls RequestMatches on the first step, which is split into a named bool so the line stays short. An "expect request" line that parses should yield exactly one step, so I'm not adding the empty-step default there.

HostCommandLine builds an argv that starts with "mohhost". The current loop walks the string with find(' '), so any run of spaces yields empty words. Those reach the option parser as real empty arguments, which clashes with the '' convention the cases already use for an empty argument on purpose. Reading words with an istringstream splits on any run of whitespace and never yields an empty word. '' remains the only way to pass an empty string, which I keep by mapping it to "". A trailing or leading space now has no effect either, and neither does a tab. I considered patching the find loop to skip empty pieces, but stream extraction is shorter and handles every kind of whitespace at once. That change needs the sstream header.

I'll also wrap the overlong lines in CallerId and in the kFunctions initializer. In the table I'll move the "host" entry up next to "request", so all the one-line entries sit together ahead of the multi-line "refused" lambda. None of this changes what any name maps to.

For tests, I want a host case with doubled spaces that yields the same options as single spacing, and one with '' that still passes an empty argument. I also want a scenario case whose line is rejected, so it reports the "error or wrong line" message instead of crashing. The existing "error" and "refused" cases should keep their outputs, since AfterAnEvent still returns the same error text, including the "s.txt:2: " prefix that "refused" looks for.